The rooms screen and its printed folio decide whether to show the second tax by testing whether the store's country reads "Canada". The tax module already has a rule for whether the second tax applies. The rooms screen and folio should follow that shared rule, so the visible box, the printed line and the computed taxes always agree.

In frmRooms, Form_Load sets txtDITax2 visible only when frmInfor's cmbCountry text equals "Canada". PrintFolio uses the same comparison to decide whether to print the second "Tax" line. The settings tax module already has secondTaxApplies(), and folioTaxesOn passes it to taxesOn. So the folio's amounts follow one rule while the box and the printed line follow a hard-coded string. If the two ever disagree, a tax could be charged but not shown, or shown but not charged. I replace both country checks with settings::secondTaxApplies(). I don't keep a local helper in the form, because that would just restate the condition.

Alongside this, the reservation estimate's private taxRate moves into the tax module as estimateRateOf. Its own rule stays as it is: only a positive amount counts, and the second tax is charged on the base amount alone. A test should check that the visibility of txtDITax2 and the printed second tax line follow whatever secondTaxApplies() returns. Whether that matches the old "Canada" behaviour for every store still needs a look.